Temporary files from a run stay behind after it ends, and a crash leaves them forever. Each run should keep its files in a folder of its own. That folder should be removed when the run ends, or by a later start once the run is gone. Anything that must outlive the run, such as the update installer's folder, has to be kept out of that cleanup.

Today `tw::PrivateTempDir()` is the user's private temporary folder itself. The update package is unpacked into a folder directly under it, and the mail attachment is saved there too. Once each run has its own folder beneath the user's folder, and that folder goes with the run, anything put inside it dies with the run. The installer runs after the program has ended, so its folder has to sit beside the run folders, directly in `tw::UserTempDir()`, where no start removes it. The mail attachment moves there for the same reason, since the mail program may read it after this run has ended.

In this download test I have to restate what "nothing left" means. The user's folder may hold `allowed` plus the run's own folder, which is named as the filename of `PrivateTempDir()`. The run's folder itself should be empty. The overall temp root still lists at most one entry. The unpack test should pin the installer folder's parent to `UserTempDir()` and keep checking its 0700 mode. The temp-file tests elsewhere cover the locking, the removal of runs that have ended, and the run's own end.